Editing a decrypted ".simple" container's contents is missing a way to put the edits back. The encryption logic can only write a new container under a generated timestamped name in the usual output folder. For "decrypt and edit", each save in the editor has to be encrypted back to a chosen path. One case replaces the existing container, but only once the new one is fully written. The other writes beside it under the first free variant of its name. The existing encrypt-to-new-file behaviour and its output must stay exactly as they are.

Today encryptFileSimple validates the source and builds the header. For chunked output it draws a file name from _buildEncryptedFileName before the chunks; for a single box it draws it after the payload. It always writes through an AtomicFileWriter in _resolveOutputDirectory and commits with _commit under that generated name. The comment says the random source is drawn in a fixed order that golden files pin, so whatever I add must not disturb that order on the existing path.

I move the body into a private _encrypt that takes an optional Target (absolute path plus a replace flag). encryptFileSimple passes nullptr and stays byte-for-byte the same. A new encryptFileSimpleTo resolves the target to an absolute path and passes it in. I prefer this to copying the body or adding a separate writer, because the source-size check, progress reports and header code stay in one place. With a target, the generated name is never built and no random name is drawn; the writer goes in the target's folder. At commit, replace uses writer.commitReplacing(target->path), so the old container is overwritten only after the new one is complete. Otherwise I strip a trailing container extension, case-insensitively, from the target's file name and call commitToFreeName(base, extension), which probably yields base, base_1 and so on. The existing "source changed" size check still runs before any commit.

Edge cases: a target whose name lacks the extension keeps its whole name as the base. A target with an upper-case extension must not end up doubled. A relative target path is resolved against the current directory by QFileInfo.

The header needs the declaration, the Target struct and _encrypt. The decryption screen gets an editing job that decrypts into the live temp folder and hands a sealer to the editor. Tests should check that the golden output of encryptFileSimple is unchanged and that replace swaps the file contents. They should also check that the non-replace mode picks the next free name and that a target file with an upper-case extension keeps a single extension.